When a minor planet is asked for by catalogue number in a year that has no yearly element files, its direction comes from the catalogue's two-body orbit, with no planetary pull. Far from the catalogue epoch that drifts. It should instead be integrated from the catalogue elements, using exactly the same integrator settings as the ephemeris.

Right now the Radau settings live only in this file, as anonymous-namespace constants: kRadauOrder 11, kRadauAccuracy 10, kRadauFixedStep -5.0 (used only with a negative accuracy) and kRadauIterations 2. integrate() passes them to radau(). The directions-by-number code needs the same settings to integrate a catalogue orbit. I could copy the four values there, but two copies would drift apart, and the results of the two paths are meant to agree. So I'll define them once as inline constexpr in the shared header, next to force_reader_setup, with a comment on what they mean and who uses them. Here, integrate() will pass the shared names in the same argument positions. The values stay the same, so the ephemeris behaves as before. kPlutoSwitch stays local.

The rest of the work is in the directions-by-number code and its tests. For Ceres in the small package, the status should become "integrated" rather than "catalogue". Within a day of the catalogue epoch, the direction should still match the Kepler solution within 0.05". The yearly-elements test has to shorten the ephemeris span so that the yearly sets are still reached.